Several source files have drifted from the project's configured code style. Switch statements pack each case label and its body onto one line, some continuation lines are indented differently from what the formatter expects, and a number of declarations, initializer lists and test tables run past the line length. Running the formatter therefore rewrites unrelated code, which pollutes reviews and makes any style check fail. The sources should be brought in line with the formatter's output so that running it again changes nothing. Program behaviour must not change at all.

The Variant conversion code is correct but is not written the way the formatter wants. Vt, ToText, ToInt, ToBool, ToDate and ToObject each switch on m_type with bodies like "case Type::Int: return VT_I4;" on a single line. The continuation of the long condition in operator== is indented one level instead of being aligned under the expression it continues. Nothing is functionally wrong. The code simply predates consistent use of the formatter, or skipped it, so any later run of the formatter produces a wave of whitespace-only changes mixed into real work.

There are two ways to make the formatter and the sources agree. I could relax the configuration so that short case labels may stay on one line, or I could format the code to match the configuration as it stands. I prefer the second. The configuration already expresses the style the project wants, and loosening it only to match existing code would still leave long lines and odd continuations elsewhere. Running the formatter over the affected files is mechanical, can be repeated, and leaves the tree in a state the tool can check.

The main risk is meaning, so I read each switch with care after reflowing it. Cases that fall through have to stay stacked with no body between them. In ToInt, Type::Int falls into Type::Bool. In ToBool, Int and Bool fall into Date. In ToDate, Int and Bool fall into Date, and Text falls into Object, which breaks to Mismatch. ToInt's Text block and its Date branch, with the isfinite and lround guard, keep their structure. The default in ToObject still breaks to Mismatch. Each of ToText, ToInt, ToBool, ToDate and ToObject still ends by calling Mismatch after the switch. Vt still returns VT_EMPTY as its fallback. In operator== only the indentation of the "&& m_object == other.m_object" line moves; the short-circuit order of the comparisons stays the same.

The same drift exists in the files around this one, and fixing only this file would leave the check failing. The InvokeHelper switch over vtRet and the ConvertGuarded switch over the wanted type get the same one-statement-per-line treatment. CreateDispatch's parameter list is rewrapped. In the driver header, GetText, GetBool and GetObject become multi-line bodies where they run long, while GetInt and GetDate fit and stay on one line. The label text in PstPasswordDialog is split across lines. So are the /proc loop header and the ProcessUsage member initializer list, which gets one initializer per line. The case table in the BindingRules test is expanded to one designated initializer per line. All of these changes are whitespace and line breaks only.

In the test table I make sure that no field value or order changes during the expansion. In particular, the -5 sentinel numbers, the QStringLiteral("") for absent text and the objectEmpty flags must stay attached to the right case names. The designated initializers have to stay in declaration order, or the code will not compile.

No new test is needed, because behaviour is unchanged. What should hold is that the existing conversion and binding tests still pass exactly as before. A dry run of the formatter in check mode over these files should also report no changes, and that check is the one thing worth keeping so the drift does not come back.